The engine thread wakes every millisecond and runs a full pass even when nothing can change, which wastes CPU on an idle production display. I want the engine to sleep while idle and react promptly when an input changes, a pending change is confirmed, or a new second begins, with records identical to the current loop. The classic every-millisecond pacing should stay available as an option. I also want to be able to read how much CPU the engine and polling threads use, so the saving can be measured.

Today engineLoop sleeps 1 ms under a fine timer resolution, takes the records lock and calls pass, until stop_ is set. Most of those passes do nothing: inputs arrive only through the published image or the simulator, confirmations come from Board::confirm, and the per-second work in pass runs only when secondOf(now) differs from secondOf(lastSecondTime_). Between those events a pass only matters while something is settling. That means inputs still being debounced, or the pass right after the per-second step, because delays and blocking end in that next pass.

I plan to keep pass as the single source of truth and have it record a settling_ flag, set when a new second was handled or when debouncing() finds inputs still in flux. The loop then sleeps 1 ms while settling (or always, in EveryMillisecond mode). Otherwise it waits on a condition variable until the next whole second, plus a little to be past the boundary, or until wake() is called. wake() has to be cheap and callable from any thread: the image's publish listener, Board::confirm, the new Board::setSimulatedInput and stop() all call it. So the simulator must stop writing simulatedInputs directly. After waking the loop checks stop_ before taking the lock. WhenNeeded is the default and the mode has to be chosen before start(). The CPU-seconds atomics are stored by each thread on exit, so they are complete once stop() returns.

A test should run the same input sequence in both modes and compare the records. It should also check settling() right after a second boundary and during debouncing, and that stop() returns promptly from the long wait.